The controlDict editor misreads switches. OpenFOAM treats yes, on, true, y and t as on, and no, off, false, n, f and none as off. The editor accepts only one word per key. A case with "adjustTimeStep yes;" or "writeCompression yes;" loads as off. runTimeModifiable is always shown as on, whatever the file says. Saving then writes the editor's own word even where the user changed nothing, so files get rewritten and can silently change meaning. Switches should read as OpenFOAM reads them, and when saved they should keep the words the file already uses.

Today readRunParameters compares each switch against a single word. writeCompression is on only when the text equals BoolValues.on, adjustTimeStep likewise, and runTimeModifiable only when it equals BoolValues.yes. So "yes" for the first two and "on" or "true" for the third read as off. The existing loadedParameter rows even pin this down as "yes is not on". Saving is just as narrow. writeCompression always goes out as on/off, runTimeModifiable through saveItemChk as yes/no, and adjustTimeStep as on/off. On the parameters page, runTimeModifiable is hard-wired as checked and never marked as changed, so the editor cannot show a file that turns it off.

The cause is that there is no shared notion of an OpenFOAM switch. I want two static helpers on MyFile. The first maps a word to its value using OpenFOAM's pairs: yes/no, on/off, true/false, y/n and t/f, with none also counting as off. It takes an optional ok flag for words that are not switches. The second picks the word to write for a value, given the word that was read. If the read word belongs to one of the pairs, the result comes from that same pair. Otherwise it falls back to the key's default on/off words. none stays none when the value is still off. Keeping this in MyFile rather than in FileControlDict leaves it usable by other dictionaries later.

writeCompression needs care because it also accepts its own two words, held in lstCompression. The first of these means compressed. Reading counts it on if the word equals that first entry or is an on switch word. A private compressionWord writes back in the compressed/uncompressed pair when the file uses one, and otherwise defers to switchWord with on/off. For runTimeModifiable and adjustTimeStep, I considered keeping saveItemChk with fixed words. But it cannot know the file's pair, so I'd rather add a private saveSwitch. It returns early unless the row is green, reads the current word, and writes switchWord of the check state. Skipping rows that are not green keeps unedited lines untouched. writeCompression is written on every save, but since the word comes from the read pair, an unedited value reproduces the same text.

Other changes go with this. FileControlDict gets a runTimeModifiable() getter, which the page and tests need. ParametersPage should check runTimeModifiable by its real value and mark it changed against onDisk, as adjustTimeStep already does.

Edge cases: an unknown word like "maybe" reads off, and on save it would fall back to the default pair. "uncompressed" must read false, not be mistaken for a switch. Whitespace between key and value has to survive, which the existing setValue path should handle, since the tests replace only the word.

For tests, loadedParameter gets rows covering yes, true, no and false for adjustTimeStep, compressed and uncompressed for writeCompression, "maybe" reading false, and runTimeModifiable on and false, plus a runTimeModifiable entry in the value map. A new data-driven test writes a key with a given word, loads, and saves without edits, expecting byte-identical text. It then toggles the row, through the check box or, probably for compression, the combo. It expects the other word of the same pair in the same place, for example yes to no, false to true, off to on, and uncompressed to compressed. It also expects no message boxes.